After the unit confirms a new encryption key, the key's IV can still go out on a later connection if the port closes or is lost before the IV is written in full. That connection may reach another unit, or a unit that lost the key with the line. Meanwhile the window already treats the new key as in use. The IV should go only on the connection where the unit confirmed the key. If that connection ends first, the window should return to the previous key. After a lost port, the key should be offered again and decided by the unit's next answer.

Today, once `keyAnswered(true)` runs, the link forgets the key's hidden name, clears `keyChange.key` and moves to `KeyStep::Confirmed`. It then writes any IV it holds, and if that write fails it parks the IV through `holdOrvaCommand`, which treats an IV under `Confirmed` as part of the key change. `closeSerialPort` calls `dropKeyChange` with `Confirmed` as the next step, and that returns early, so the IV survives the close. `losePort` only re-arms a change in `OnLine`. Either way, an IV for a confirmed key can be written on a later connection where nobody confirmed anything. The key itself is already gone, so the link cannot send it again.

I want one rule: an IV goes only on the connection where the unit confirmed its key. For that, the key has to outlive the confirmation. `keyAnswered` keeps `keyChange.key`, and `settleKeyChange` forgets the key's hidden name whenever a key is still held, instead of asking `keyMayGo()`. One place, `sendKeyChangeIv`, writes the IV. It takes the IV out of `keyChange`, and if the write does not go through whole it puts the IV back and waits. `giveKeyChangeIv`, `keyAnswered` and `waitSerialWrite` all call it. Under `Confirmed`, `giveKeyChangeIv` now stores the IV like any other step, so an older unsent IV is reported as replaced. `holdOrvaCommand` stops special-casing IVs altogether.

When the port is lost under `Confirmed`, I treat it like `OnLine`. The step goes back to `Given`, the key goes again on the next connection, and the IV waits for the answer there. The window has to hear this, or it keeps encrypting under a key the unit may not use. So I emit `encryption_parse_confirmed("AGAIN")`, and the window reverts to the old key and waits another time-out period.

A close is different. The next connection may reach another unit, so nothing of the change goes there. A new `abandonKeyChange` emits "AGAIN" first if the key was confirmed, then drops the change and emits "ERROR". The window then backs out of the confirmed key before it hears the refusal. I also use it when a newer command displaces a key that never went out, because a silent drop there would leave the window waiting. `keyChangeTimedOut` becomes `giveUpKeyChange(why)` so the window can give the change up on a refusal as well, with the log naming the reason. I dropped the early return for `Confirmed` in `dropKeyChange`, since no caller wants the IV kept any more.

Edge cases I still need to think through. A write that fails while the port stays open keeps the IV for the held-command timer, and `waitSerialWrite` must stop before writing the held command if the IV is still pending. An IV handed over after a close finds the change `Dropped`, so it is logged as "Key Change Given Up" and the change settles to `None`. `abandonKeyChange` ignores `None` and `Dropped`, so a second close does not send the window another "ERROR".

The tests should record what the window hears alongside the bytes on the line. The new case is key, "OK", close, open, then the IV and a tick. Only the key and "OK" should cross the line, the IV should be logged as dropped with the change given up, and the window should hear "KEY", "AGAIN", "ERROR". The existing cases should pin the window's words too: a refusal gives "ERROR", and a close before the answer gives "ERROR" followed by "KEY".